When a show made on Windows is opened on this machine, the wall resolves its cards' sound and image files even when the stored path differs in letter case, uses Windows separators, or has a differently normalised name. The card editor does not do the same: it can say "Fichier non localisé" for a sound the wall plays and show no image preview. The editor should find a card's files exactly as the wall does, and still warn when a file is really missing.

The travelling-show test already proves that clicking the first card and pressing F2 play their sounds, and that saving writes back the same bytes. Nothing checks the card editor. I think TfmCard probably checks the stored path literally when it decides whether to show lblAudioFileNotFound and when it loads the imgLogo preview, instead of using the lookup the wall uses. That would explain a wall that plays a sound while the editor warns about it. The fix is to have the editor use that shared lookup rather than a second copy of the matching rules, so the two cannot drift apart. Which helper the wall uses, and where, still needs a look.

For the test, I select a card with Card_Select and trigger ActCardEdit. A modal exec would block, so I use setRunDialog on cardCommands to get the dialog, read whether the warning label is hidden and whether the logo pixmap is null, and return Rejected so nothing changes and the save check after it still holds. Card 0 must have no warning and a preview. Card 2 serves as the control: in this fixture it should show the warning and no preview, so the test shows the editor still flags a sound that really cannot be found. The test needs accessors on TfmCard for the label and image, and a dialog-runner hook on the card commands, if those do not exist yet.